Regenerating the teacher timetables writes every row of the teacher timetable table back to the database, even when the result is identical to what is already stored. A rebuild that produces the same timetables should write nothing. Only rows that actually differ from their stored values, including rows whose stored values are not of the type a save would write, should be rewritten.

Today `TeacherTable` loads every row, and callers edit rows in place and set `changed` themselves. `save` then writes each changed row back by row id and stores the appended ones. The layout step sets `changed` on every row it touches, so every row is written on each rebuild. I want the table to take its entire new contents at once and compare each row with what was read. For that I add an `assign` that takes a vector of small `Contents` entries. Their texts are held by address, with nullptr meaning empty, so a whole table of them stays cheap. A row is marked changed only when its name, period, lessons or classes differ, when it was not stored exactly, or when it is already marked changed in memory.

Equal values in memory are not enough on their own. Reading a column converts its value, so a number stored as text, or a NULL, would compare equal and never be repaired. The constructor therefore records `storedExactly` after checking the column types before reading them. A row without it is always rewritten.

Texts may point at the table's own rows, as in the names-only contents built from the stored rows. So I handle the existing rows first and only then reserve and append, because appending can move the rows. Rows beyond the contents stay untouched.

The callers need to switch from `layOut` to building contents and then calling `assign`. Tests should pin down four things:
- identical contents mark nothing;
- a single differing row is the only one marked;
- a row with a mistyped stored value gets rewritten;
- contents longer than the table append rows.